The platform driver's SMBIOS code carries its own private copy of the MSR_PLATFORM_INFO address and the bit position of the maximum non-turbo ratio. The emulator's CPU model and its tests keep another copy, and other platform code hard-codes further MSR numbers. If one copy drifts, the reported processor speed and the emulated register can quietly disagree. The firmware and the emulator should share one definition of these MSRs and their fields, so that the processor speed in the SMBIOS records is guaranteed to come from the same layout the emulator models.

AddProcessorInfoRecords reads MSR 0xCE through a file-local kMsrPlatformInfo. It takes bits 15:8 by shifting with kMaxNonTurboRatioShift and masking with 0xFF, then multiplies by kBusClockMhz, 100, to get MaxSpeed for every processor-info HOB. The emulator's CpuState has its own kMsrPlatformInfo and a literal 0xFF00 mask with a shift of 8. Its test reads the register as 0xCE. All three encode the same field by hand.

I'll have the driver include hw/Msr.h and use MSR_PLATFORM_INFO with MSR_PLATFORM_INFO_MAX_NON_TURBO_RATIO_MASK and _SHIFT, the same names the emulator will use. The extraction changes from shift-then-mask to mask-then-shift. With the mask covering bits 15:8, the two forms give the same value. I'll keep kBusClockMhz local, because the bus clock is a platform fact and not part of the register layout, and only reword its comment. I considered keeping local constants and just syncing the values, but that leaves the duplication that causes the drift. The UINT16 cast stays: a ratio of at most 255 times 100 fits. While I'm at it, the other raw MSR numbers, 0x2E7 for platform boot and 0x8B for the microcode revision, move to the shared header as well.

Behaviour should not change. The existing board test, which expects PlatformInfo 0x0000080030002A00 with only bits 15:8 set by the board, should keep passing once it uses the shared name. A useful extra check is that an SMBIOS processor record built under the emulator reports the ratio times 100 MHz. With the default ratio of 36, that is 3600.